The main window has no way to reach the recording (logging) settings. The command row offers alarm, shutdown, fan and pump controls, but nothing for recording. Users need a command button and a Ctrl+L shortcut that open the recording settings dialog, so they can configure logging the same way as the other settings.

Today FrmMain::buildCommandRow builds its buttons from a table of Built entries. Each entry gives an index, a glyph, a name, a tooltip and a flag for whether the button opens a menu. The last entry is the pump menu, so recording has no button. I am adding a non-menu entry for recording, with the tooltip "Recording (Ctrl+L)", to match how the alarm and shutdown entries advertise their shortcuts. It needs a Record glyph in CommandButton: a dot, red while the button is on. The existing loop turns the entry into a button named xCtl_Button2_<index>, so the button needs no separate handling in this file.

Other wiring has to change too. MainKeys maps both the kRecordingButton click and Ctrl+L to the openRecordingSettings hook. main sets that hook to RecordingWiring::openRecordingSettings, which runs FrmLog modally over a LogSettings model and then saves the system file. A test should check that the button and Ctrl+L both open the dialog, and that the other button indices still go to their old commands.